The test of the installed program only checks what `cmake --install` puts into a staging folder. The Debian package that CPack builds is never tested. It could leave out files or put them in the wrong places. It could depend on packages the system's package manager does not know, or leave out the Qt platform plugins package the program needs to start. That breaks installs for users and would go unnoticed. The same install-and-start checks should also run against the unpacked Debian package. The package's declared dependencies should all be real, known packages, and they should include qt6-qpa-plugins.

At present `Install_And_Start` builds an environment with `DESTDIR` set to a stage folder inside a `QTemporaryDir`. It runs `CMAKE_COMMAND --install FAB_BUILD_DIR --prefix /usr` and asserts a zero exit. After that it checks the files under `stage/usr` and starts the installed program as the user. Nothing covers the .deb that users actually get, so a packaging mistake would pass this test.

I don't want to copy the whole test body. I'd rather make the test data-driven with a `package` boolean column and two rows, "cmake --install" and "Debian package". Then only the way the stage gets filled differs, and every later assertion applies to both. That is the idea behind these checks in the first place: the same layout, however it got there. I'll move the current install step into a helper, `Install_Into(stage)`, and add `Unpack_Package(folder, stage)` next to it in the anonymous namespace, beside `Entries` and `Run`.

`Unpack_Package` runs `CPACK_COMMAND -B folder --config FAB_BUILD_DIR/CPackConfig.cmake`. It expects exactly one `fabricor_*.deb` in the folder and unpacks it with `dpkg-deb -x` into the stage. Before unpacking, it reads the Depends field with `dpkg-deb -f` and reduces each entry to a bare package name. Entries are split on commas, only the first option of an `|` alternative is kept, and any version constraint starting at `(` is cut off, with whitespace trimmed. The list must contain `qt6-qpa-plugins`. Then `dpkg-query -W` must succeed on all the names, which shows the package manager knows each one. `dpkg-query -W` probably fails if any name is unknown, so one call checks them all. `CPACK_COMMAND` has to reach the test as a compile definition, the way `CMAKE_COMMAND` and `FAB_BUILD_DIR` probably do already. The CMake test setup still needs a look for that. The packaging config may also need `qt6-qpa-plugins` in its dependency list if it isn't there yet.

One detail is how failures work. `QVERIFY2` and `QCOMPARE` inside a void helper only return from the helper, not from the test. So after the call I check `QTest::currentTestFailed()` and return early. Otherwise the file checks would run against an empty stage and bury the real failure under a pile of noise.

Edge cases. The deb goes into `dir.path()` and the stage is a subfolder of it, so the glob only sees the package file. Checking for exactly one file catches a CPack run that produces none or several. Taking the first alternative is lenient, but it is enough to catch misspelled or nonexistent dependency names. If the Depends output is empty, the `qt6-qpa-plugins` check fails with the raw output shown. The failure messages include the Depends text along with stderr, so it is clear which dependency is unknown.

The test pins down three things. CPack builds exactly one package. Its declared dependencies include the Qt platform plugins and are all known to dpkg. Unpacked, it gives the same layout and runtime behavior as `cmake --install` under `/usr`. That means desktop files in place, user data kept in the user's data folder, and the installed translations found.